When the data-file check reports on a line, it states calendar facts of its own. It says what a yearly 2/30 becomes, with and without a leap year. It says that a fifth weekday spills into the next month, and that a zeroth weekday falls in the month before. These facts are not taken from the date code that actually places the line. The two can drift apart, and the wording cannot be tested apart from the arithmetic. The check should report what the calendar decided, and the calendar should state those decisions itself, with tests that hold them to what the dates really do.

Today the calendar's rules are folded into single functions. dayFromParts carries an out-of-range month into the year inline. MakeDate expands 0–29 to the 2000s and 30–99 to the 1900s inline. toDate bounds days by the literal years 100 and 9999, and firstListedDay and lastListedDay repeat those literals. NthWeekday computes the day for any n, but nothing says where that day lands relative to the month. Anything that wants to explain a line, such as the checker, probably has to redo this arithmetic or bake the answer into a message string.

I want each rule to be its own small function that both the date code and the checker use. The functions are: month carrying, two-digit year expansion, whether a year/month/day is a real calendar day, where a month/day lands in a leap or common year, and which of four places an nth weekday reaches. The alternative is to leave the checker computing with QDate on its own, but then its findings and the displayed dates rest on separate code. Instead the checker's findings carry values, and the checker tests compare those values rather than Japanese sentences; the wording gets tested separately. The view line also keeps the field its yearly n came from, and whether n was the first character as written, so a finding can say "０日" read as 0. The year bounds become named constants shared by toDate and the listing bounds.

The edge cases I need to cover are these. carryMonth with month 0 and -12 must borrow from the previous year via floorDiv, and 12 must stay put. fullYear must switch exactly between 29 and 30 and leave 100 and negatives alone. isCalendarDay must reject 1900-02-29 but accept 2004-02-29, and reject month 13 and day 0. monthDayIn must apply the leap flag to the year the month carries into, so month 14 day 29 in a leap year is 2/29. Day 0 must step back, so 3/0 becomes 2/28 and 0/0 becomes 11/30. It dereferences toDate, which is fine while days stay within a few centuries of 2001 or 2004.

For nthReach, the rule is this: n ≤ 0 gives the last such weekday of the previous month, 1–4 stay within the month, 5 sometimes spills into the next month, and above 5 the day lands after the month. This classification has to agree with NthWeekday, not just be asserted.

So the test walks every month of the 28-year cycle from 2001 through 2028, every weekday, and n from 0 to 9. It checks the day against the month's first day and the next month's first day according to the reach. For n = 5 it also requires that both outcomes actually occur, so the "when four" case is real rather than vacuous.